Encoding a WAV file currently grows its output buffer one byte at a time. For every 16-bit sample it makes two separate appends, and that happens after the 44-byte header has already been built the same way. A long effect or music track therefore goes through repeated reallocation and a great deal of per-byte overhead before any audio can be used. EncodeWav should produce exactly the same bytes as it does today: a mono 16-bit PCM RIFF file at the given rate. It should simply build them efficiently, with the output size settled before any writing starts.

EncodeWav begins with an empty vector and pushes everything into it through the Put16, Put32 and PutTag helpers. Put32 is written as two Put16 calls, Put16 does two push_backs, and PutTag inserts four characters. The result is correct, but the vector has no idea of its final size, so it keeps reallocating as the sample loop runs. The final size is actually known from the beginning: 44 bytes of header plus `data`, which is `mono.size() * 2`. The RIFF size field already depends on this, because it is written as `36 + data`.

One option is to keep the helpers and add a `reserve`. I prefer to allocate `44 + data` bytes up front and write into them with a small cursor-based writer whose operations match the old ones: little-endian 16 bit, 32 bit built from two 16-bit halves, and a four-byte tag. Indexed stores into a buffer that is already sized make the intent plain. They also mean the header and the sample loop fill precisely the space that was computed. The write order and the values themselves stay the same: RIFF, 36+data, WAVE, "fmt ", 16, PCM=1, mono=1, rate, rate*2, block align 2, 16 bits, "data", data, then the samples.

The risk with this approach is the byte count. If the header grows or the count of 44 is wrong, writes run off the end or leave zero bytes trailing, and no push_back is there to absorb the mistake. Adding up the fields gives 4+4+4+4+4+2+2+4+4+2+2+4+4 = 44, which checks out. An empty `mono` gives 44 bytes and a data size of 0. Any caller of EncodeWav should see no difference. A test should compare the output byte for byte against known-good WAV output, check the total length against 44 + 2·samples, and include negative samples so the two's-complement low/high byte split is covered.